The count that reclaimAbandoned returns is too high. It reports every result row it found held by a silent instance, even when handing one back does not go through. The caller should get the number of results that were actually released, so logs and metrics match reality.

Today reclaimAbandoned selects the results held by instances that have been quiet longer than the silence window. It calls refund on each one, ignores what refund returns, and then returns held.size(). refund apparently reports whether it released the row; that's probably false when another instance reclaimed the row first or the row changed in between. Because of that, the returned figure counts rows the selection matched, not rows that were given back. I'll keep a running count, adding one for each row where refund returns true, and return that count.

Re-querying afterward to check state would add a round trip and could race, while refund already knows the outcome. The DELETE of stale instances stays as it is. Its NOT EXISTS guard still keeps instances that hold results, including any whose refund failed. A test should check that a row refund declines is left out of the returned count, and that the all-success case still equals the number of rows held.